Texture lookup for a model configuration only works if the process has first changed its working directory to the content's main folder. Relative names such as "texture\main.bmp" or a path beside the configuration are resolved against whatever the current directory is. That means the check command and anything else that resolves textures has to move the working folder, and two content folders cannot be served in one process. Texture resolution and the existence check should find files in the main folder of the content they belong to, wherever the program was started, and without touching the working directory.

Right now `TextureFileExists` calls a bare `FileExists` on the path and on the same path with a ".dds" extension. `ResolveTexturePath` builds two candidates: the configuration's folder plus "texture\" plus the name, then "texture\" plus the name. It returns the first one that `TextureFileExists` accepts. If neither exists, it logs the "Did not find texture file" warning and returns the bare name. Every one of those lookups is relative to the process's current directory. The texture test depends on exactly that: its SetUp saves the previous directory, switches into the temporary root, and TearDown switches back.

My fix is to give both functions the content's folders as their first parameter. `TContentContext` is gaining a `platform::TContentFolders Folders` member whose main folder is the place relative names resolve against. Passing that object explicitly means the caller decides which content is being asked about. Resolving relative names inside these functions against some global would bring back the single-content limitation. The returned strings do not change form. They stay relative, like "texture\main.bmp", so anything that stores or reports them sees the same values as before. Only the place where the existence check happens moves.

I am not adding a working-folder fallback for textures. The header comment will say that the second candidate lives "in the main folder". `TKeywordReader::Open` is different: it keeps a path-only overload that uses a working-folder lookup, because some callers read files that belong to no content context. Texture resolution always belongs to a content context, so every caller of `ResolveTexturePath` and `TextureFileExists` has to change to pass its context's `Folders`. I still need to find and update each of them.

The edge cases to watch are case folding and the ".dds" substitution, both of which now go through `folders.FileExists`. The test asks for "COMPRESSED.tga" and expects it to match compressed.dds in a lowercase folder. It also asks for "both.bmp", which exists in both places and must resolve to the copy beside the configuration. Ordering, the fallback to the bare name, and the warning text all stay as they are.

For the test, I will drop the directory switching entirely. Instead I set `folders_.MainFolder` from `platform::ToContentPath(root_.string())` and pass `folders_` to every call. The existing expectations stay: beside-config preferred, main-folder fallback, a .dds match, an empty log for names that are found, and the warning for "gone.bmp". Since the test never changes directory any more, passing it shows that lookups go through the main folder and not the working folder.